The demo catalogue tests leave a log file behind in whatever folder they run from, because the engine they construct writes its log into the working folder. Running the suite should not leave files in the source tree or the developer's current directory.

The fixture DemoCatalogueTest builds a DOradovIruzez engine along with a catalogue and descriptor reader, and its teardown only clears message boxes. The engine writes its log into the working folder, and nothing in the fixture redirects that folder. So every run probably drops a log next to wherever the test binary was started, and concurrent runs may share one file.

The project already has a test helper, plat::test::TempTree, for scratch directories. I'm giving the fixture one as a member. Declaring it before m_engine matters: members are built in declaration order and destroyed in reverse, so the temporary folder exists before the engine is created and outlives it until the engine has closed its log. I still need to check whether TempTree changes the process working directory itself or only hands out a path. If it only supplies a path, the setup has to point the engine at it. A test should confirm that no log appears in the original working directory once the fixture is torn down.